The song tool can only play or render a song from its start, or play from a position up to a length, with nothing to end at a chosen point. I want to work on one section at a time. Play should take `--to POS` to end before a position, and `--loop` to repeat the section from `--from` to its end. Render and stems should take `--from` and `--to` as well. Each loop pass should be exactly the samples that `render --from --to` writes. A musician then hears and exports one passage exactly as it sounds inside the whole song.

Today the mixer test starts a fresh song and calls mix_silently(start). It then checks that synth_frames_mixed() equals start, and that the frames mixed after that match the same stretch of a whole play. That call takes a count of frames, and the test only uses it right after loading a song. Looping a section, and taking over a reloaded song at the same row of the section with --watch, both need to bring the mixer silently to a given frame from wherever it stands. A target frame fits that better than a count. I make the call mix_silently_to(frame), which mixes silently until synth_frames_mixed() reaches the frame. Callers can then name the place they want, and nobody has to subtract positions that drift apart.

The test should pin down that reaching the target in two steps gives the same result as one step. So I mix to start / 3 first and then to start, across the existing starts: 0, 1, 1023, 1024, 1025 and a point two rows in plus 7. These cover the odd edges. For start 0, both calls target the frame the song already stands at and must do nothing. For start 1, the first step is a no-op and the second mixes a single frame. For 1023 to 1025, the target sits on or next to the 1024 boundary. The rest of the test stays the same: the frame count, the samples that follow, and the last buffer the mixer saw. I rename the suite to match the call.

I also take out the test that runs the song tool's render as a subprocess and compares its WAV to mix_plainly. That test checks the tool rather than the mixer, and render now gains --from and --to. Its coverage probably belongs with the tool's own tests, where sections can be checked too. I still need to confirm that such a test exists there. Every other caller of the old mix_silently also needs a look, in play's --from and --watch paths and in render and stems.